Counting a project's maximum score should not depend on the caller passing in a list of section names that may be out of date. On open and on recount, the score should come straight from the document in one pass, every time.

Today `TMaxPunkty::Przelicz` takes a list of section names. On open, `OtworzProjekt` passes `ListaSekcji`, on the assumption that the refresh just filled it. `Wartosc` runs `ReadSections` itself only to build that list. Then a second pass collects each section's best of p1 to p4 into a vector. If that vector's length differs from the name list, the `odczytane` check fails and each group with a stage falls back to `NajlepszeEtapu`, a lookup by name. So the work can be two or three passes, and the result depends on the caller's list matching the document.

The callback form of `ReadSections` already hands over each section's name together with its points. So I build the groups inside that single callback. Each group keeps the points of its last section, as the old vector did. Then the list parameter, the `odczytane` flag and the fallback can all go. With no names known up front, the tables are released first and then grow per section, probably through `sloty_.Zrob()`. `Policz()` loses its argument, and the call in `OtworzProjekt` and the tests in `KeptMaximumScoreFollowsEveryChange` and `KeptMaximumScoreThroughLongRunsOfEdits` change with it. The tests should still show that counting at once and counting on reading give the same value after every change to the document.